Start-up is slow because every control resolves its design font face on its own. Each resolution asks the font system whether the face exists and walks the substitute list. The result for a given face never changes during a run, so repeated lookups should be cheap, with the same faces returned as today.

Today resolvedFace converts the design face to a QString and calls QFontDatabase::hasFamily on it. If that fails, it walks kSubstitutes and probes the candidates. If nothing matches, it returns the face unchanged so the font system picks its nearest match. Each hasFamily query runs the font system's full substitution machinery, and designFont probably calls this once per control. That adds up because most controls share a handful of faces. The installed faces do not change while the program runs, so memoizing per face is sound. The fallback case, where the face itself is returned, gets cached too, which avoids repeating the misses, and those are probably the most expensive path.

I'm moving the current body into an anonymous-namespace helper, lookUpFace, and turning resolvedFace into a thin wrapper around a function-local static QHash keyed by face name. The public signature stays the same, so callers need no changes. An alternative is precomputing the table for every known design face, but that needs a list of faces and resolves ones that may never be used. Lazy caching is simpler. The hash is not guarded, which assumes resolvedFace is only called from the GUI thread; that still needs a check. A test should confirm that repeated calls return the same face as the first, and that resolution of present, substituted and unknown faces is unchanged.